The diagnostics layer can make the n-th OS call of a kind fail with a chosen Windows error. It cannot simulate a crash. We want to check what an operation leaves on disk when the process is killed partway through. A test should be able to say "the n-th write from now ends the process with this exit status". The process should stop right before that call, with every earlier call done and nothing flushed or cleaned up. The test can then run the operation in a forked child and inspect the files from outside. Disarming and clearing should work the way they do for faults.

Today each call goes through CountCallAndCheckFault. It bumps a lock-free counter for its kind. If armedKinds is zero it returns false without touching the mutex. Otherwise it takes faultMutex and consults the Fault for that kind, which holds a passing count and a remaining count. That is the one place every OS call passes right before it would happen, so it is the natural place to end the process too. Wrapping individual calls would miss kinds.

I'll keep deaths separate from faults: a Death array beside the faults array, guarded by the same faultMutex, and a second atomic armedDeaths. The fast path then bails only when both counters are zero. I don't want to fold a death into Fault, because a test may arm both on the same kind and expects each to keep its own count of the same calls. To make the death win, I check it before the fault. When its passing count is exhausted, it calls std::_Exit with the armed exit code. Plain exit or abort won't do. _Exit skips atexit handlers, destructors and stdio flushing, which is the "killed here" state we want. The call itself never runs.

ExitAtNth mirrors FailNth. n is one-based, so passing is n-1. n of 0 disarms the kind. Re-arming replaces what was there. I track wasArmed so armedDeaths changes only on a real transition. kCount is ignored. ExitPending reads the armed flag under the mutex. ClearFaults also resets every Death and zeroes armedDeaths, so one call restores a clean state. I'm not decrementing armedDeaths on firing, since the process is gone by then.

The header comment and the declaration comments need to describe deaths and their ordering against faults. For tests, one case forks a child. In the child it opens a buffered stdio stream and arms a fault on write 2 and a death on write 4. It then writes four bytes, where the third write checks that the second one failed. The parent checks exit status 42, that the file holds only the first and third bytes over the old content, and that the buffered stream's file is empty. Windows has no fork, so that test is skipped there. A second test pins down disarming by n 0 and by ClearFaults, then confirms that writes still run.